The analysis context is one flat object that holds caller settings (worker count, reserved words, reading mode) next to everything the analysis produces (the symbol list and the procedure indexes). Steps and tests can reach any of it, so it is hard to see what a step reads and what it writes. The context is being split so that settings and results are kept apart and symbol lookups work against the results alone. This cross-reference fuzz harness has to follow that split. It should check exactly what it checks today, with the same dictionary and the same single-threaded run.

This harness builds an `AnalysisContext` over a `QuietHost`. It sets `ctx.Workers = 0`, loads `kDictionary` into `ctx.ReservedWords` and runs `AnalyzeProject`. After that it reads `ctx.SymbolList` throughout. `Procedures` collects the procedure records in key order. `ModelXref` re-scans each procedure's lines against a reserved-word check and a name lookup. `CheckAnalysis` checks key numbering, line ranges and that the call and called-by lists mirror each other. `CheckReports` compares `WriteXrefLines` output with `ModelReport` for three form/direction/style combinations. Module lookups go through `FindSymbol(ctx, proc.ParentKey)`.

The context is being split into a settings part and a results part, and `FindSymbol` now takes the results rather than the whole context. In the scanner, `IndexProcedures` and `PlanUnits` already take an `AnalysisResult`. `BuildXref` takes an `AnalysisRun` that carries `Result`, `Options` and `Host`. The other module fuzzer reads `run.Result.SymbolList`, `run.ProjectDir` and `run.ProcedureTotal`. So `ctx.SymbolList`, `ctx.Workers`, `ctx.ReservedWords` and `FindSymbol(ctx, …)` no longer compile here. The symbol list now sits under `ctx.Result`, and the two settings sit under `ctx.Options`.

I will keep this as a plain rename of access paths and leave the oracle logic alone. Every `ctx.SymbolList` becomes `ctx.Result.SymbolList`, and every `FindSymbol` call gets `ctx.Result`. The reserved-word test in `ModelXref` reads `ctx.Options.ReservedWords`, and setup writes `ctx.Options.Workers` and `ctx.Options.ReservedWords`. One option would be forwarding accessors on the context so old callers keep working. I won't add them: they would bring back the flat surface the split is meant to remove, and any caller could keep mixing settings with results. `CheckAnalysis` and `CheckReports` still take the `AnalysisContext`, because this harness reads nothing run-specific such as `ProjectDir` or `ProcedureTotal`. I am adding an include of `analysis/AnalysisSteps.h`, since the result-based `FindSymbol` and related declarations probably live there now; the scanner and the other fuzzer include it too. A few lines get longer after the rename and need rewrapping, but their logic stays the same.

Ordering matters. The dictionary and the worker count must be written to the options before `AnalyzeProject`, so the analysis and the model both use the same reserved words. Otherwise the model's token filtering would differ from the analysis and the `Calls` comparisons would fail for no real reason. `Workers = 0` still has to reach the run, and `BuildXref` now reads it from `run.Options.Workers`. It is also worth noting that `IndexProcedures` now clears `ProcNames` and `ProcFullNames` itself, which `BuildXref` used to do. The model's lookup must therefore still see the name tables filled by the last analysis, and probably does, since they live in the same result.

The empty-project path in `CheckReports` still returns early when there are no records, and still checks that the tree has at most one node. The non-procedure records must still have empty call lists. Nothing here touches a record's contents, so those checks apply as before. Other callers of `FindSymbol` with a context need the same update; the find-definition test already uses `ctx.Result`, `ctx.Options.Reading` and `ctx.Result.Precise`. Any remaining users still need a look.

For testing, the fuzzer itself is the check, and it should pass on the existing corpus exactly as before. That covers three things: keys numbered in recording order, every call edge matched by a called-by edge, and report lines equal to the model for all three output shapes. If anything starts failing after the rename, that points to a field that was moved wrongly, not to a change in behaviour.